When a numeric column holds whole numbers larger in magnitude than 2^53, the descriptive statistics read each one as its nearest Double. Distinct integers can then collapse to the same value, so the minimum, maximum and differences between values can come out wrong. Those integers should be read as the exact numbers stored, so that such columns (IDs, counters, large keys) give correct results. All other values should be read as they are today.

Today, when StoredNumber meets an SQLITE_INTEGER cell, it casts the int64 to double and returns 1, which claims the value is exact. Beyond 2^53 a Double has gaps, so 2^53+1 is read as 2^53. Nothing downstream can tell a rounded value from an exact one. I want to keep the fast path and its cost, and only flag the rare case. So the function returns a new state, 2, for an integer outside [-2^53, 2^53], with the nearest Double still placed in value. The range test is one unsigned comparison: cast the integer to uint64_t, add 2^53, and check that the sum is at most 2^54. This wraps correctly for negatives, counts ±2^53 (both exact) as state 1, and puts INT64_MIN in state 2 with no overflow. Field::NumberValue must test state != 0 rather than == 1, so that callers who only want a Double still get one.

The batched StoredNumbers has to pass state 2 through, and its header comment should say so. GroupWalker reads a field the first time through NumberValue alone, which would lose the state, so it should use the batch from the start. It then computes the integer's offset from its Double for the describe step, whose min/max and differences need it. Tests should pin the boundaries ±2^53 (state 1), 2^53+1 and INT64_MIN (state 2), that NumberValue still returns true with the rounded Double, and that two integers sharing one Double give distinct minimum and maximum.